When two copies of the program edit the same security's parameters, saving in one copy writes every box it shows. That silently wipes out values another copy changed after the row was read. Saving should store only the boxes the user actually changed and keep everything else as the file holds it now. Where both copies changed the same box, the user should be told.

Today saveRow builds a full map of every bound column from the controls: a check box as -1/0, the combo's text, and each text box read through ReadParameterText. It then stores that map whole, so a stale screen overwrites fresh values. I want to compare controlTexts() against shownControls_ to find the boxes the user edited, and send only those, each checked against the value as first read. Afterward the editor should show the row as stored. That means splitting the filling part of showRow into fillRow, so it can be called without moving the navigator. Each control also needs a way to be set from its controlTexts form ("1"/"0" for a check box), which will be setControlText.

A box changed both here and by another copy is a conflict. It should be refused with the stored value shown and the user told, which is why check boxes and the combo now need labels in ParameterBindings. The edited-field comparison probably lives in core/editedfields.h. Stored values must be settled into the control's own form through SettledParameter before being compared, otherwise a single or a -1 would look changed. Tests should pin down three cases: a save by another copy kept when untouched here, a conflict reported with its label, and an unchanged row not stored at all.